When a run formats many files that sit in the same folder, the check for leftover temporaries lists that whole folder again for every file. In large folders this costs far too much. Each folder should be listed at most once per run. Temporaries that appear in a folder after the run has first looked belong to a live run, whether this one or another, and must not be taken for leftovers. A new run in the same process must look afresh.

Today leftoversBeside calls sys::listNames on job.folder every time it is asked. It then checks whether any name starts with leafMark(job.leaf), so a folder with N pages is read N times. I want to cache, per folder, the ".tagfmt-" names found on the first listing. I'll key the cache by the folder's device and inode from job.folderIdentity rather than by its path string, because identity is what refreshIdentity maintains and two spellings of one folder should share an entry. Jobs may run concurrently, so a mutex guards the map. I keep only the temporary-prefixed names to keep the cache small.

Taking the snapshot at first sight is also the right behaviour on its own terms. A temporary created later is a live writer's and must not trigger repair. If the listing fails, I return an empty set and cache nothing, which matches the old false result; a later job will try again. The cache is process-wide, so each JobBatch constructor has to clear it through a new forgetListings, declared in the header. The other platform gets an empty stub beside its leftoversBeside that returns false. Tests should show that the folder is listed once across many jobs, that a temporary created after the first look is ignored, and that a new batch sees it.